When a FRAME line in an imported S2K file has fewer than 20 fields, the scan for IREL/JREL reads past the end of the split field list. This can crash or give undefined results on short, valid lines. Short lines should simply import.

ReadFrames sets frame.releaseEnd to 0 and then walks fields 0 through 19 of the split line. For each field it checks for "JREL" (giving 2) and "IREL". Because the later keyword wins, the loop has to run in order. The upper bound is a fixed 20, but f is whatever the splitter produced for that line, and a frame line with few keywords can have fewer fields. Indexing f[field] beyond f.size() is then out of range. I'm inferring that FieldList has a size() and operator[], as the existing indexing suggests.

The smallest fix is to cap the loop at the smaller of 20 and f.size(), using std::min<std::size_t> so both sides share one type. That needs <algorithm>. Keeping the 20 preserves today's behaviour on long lines, so keywords past field 19 are still ignored. A test should import a frame line shorter than 20 fields that has no release keyword and expect releaseEnd 0. Another should have both IREL and JREL on a short line and check that the later one decides.